In the VST3 wrapper, values a host tells the edit controller through setParamNormalized are ignored. While nothing is processing (before the first activation, between activation and processing, after processing stops), a host's generic editor, undo or stopped automation read sets a value. The controller keeps reporting the old one, its text stays stale, a saved state lacks the new value and the first block plays the old one.

Separately, setupProcessing accepts sample rates the plug-in will later refuse at activation, or rates beyond a float. The host then has no chance to offer another setup.

The wanted outcome is that told values take effect and setup refusals come early.

Right now the component and controller are one object, and set_param_normalized only checks that the id exists. It returns kResultOk without touching anything. The comment on it argues that the Param already holds what the processor got. That is only true while blocks run. Outside processing no block will carry the value, so the host's told value is lost: param_normalized reads it back from the Param, which never moved. The controller's setComponentState is also a no-op returning kResultOk.

Applying the told value to the Param unconditionally is wrong. The comment was right about one thing: during processing, a UI-thread value can be older than automation the audio thread has already applied, and writing it would jump the Param backwards.

So I want the controller to keep its own normalized copy of each parameter. I'll store it in a per-parameter array of atomics, shown_, indexed in the plug-in's order, because it is written from the UI, GUI and audio threads. A told value always updates shown_. It updates the Param only when a new processing_ flag is false.

processing_ becomes true at setProcessing(true). It also becomes true at the first real block, since some hosts never call setProcessing. It becomes false at setProcessing(false) and at deactivation.

Everything else that moves a Param must move shown_ with it, so the two diverge only between a told value and the block that delivers it:
- the block's parameter points in apply_changes, which now needs the parameter's index, so QueueCursor gains one and lookups go through a new index_of;
- editor edits in set_normalized;
- a state load in set_state;
- setComponentState, which just refreshes from the Params;
- construction.

For told values and block points I store the value as the parameter holds it. A stepped parameter is rounded through from_normalized and back. Anything else is clamped to 0..1, with NaN becoming 0. That way getParamNormalized does not report a value the Param could never hold.

For setupProcessing I'll build the BufferConfig first and ask the core's can_activate. It runs inside contained, so a throw counts as a refusal, and setup_ is only replaced when the config is accepted, so a refused setup keeps the previous one. Rates above the float maximum must be rejected before the static_cast to float, which would otherwise overflow. NaN and non-positive rates stay rejected by the existing !(rate > 0) check, and kSample64 and non-positive block sizes stay rejected too.

Tests should pin the following:
- A told value is reported at once, its text matches, save_state contains it and the first block plays it. This holds before first activation, between activation and processing, and after stopping.
- During processing, a told value changes only the reported value, and the block's change still governs playback.
- A host that never calls setProcessing still gets the guarded behavior after its first block.
- For setup: a list of refused setups (odd rate, just outside the engine's range, 1e300, zero, negative, NaN, infinity, zero or negative blocks, 64-bit samples) each returns kResultFalse. The earlier 48 kHz setup survives, shown by the latency at activation and by a block larger than the earlier setup's maximum being rejected. Accepted setups at both ends of the range and in each process mode activate.